The video rendering path handles the stage that feeds generated frames into the encoder inline inside its main render routine. That makes this step hard to reuse and hard to test on its own, and it mixes orchestration with encoding. I want frame streaming to the encoder to be a self-contained, well-defined step of rendering, with behaviour unchanged.

Today VideoRendering::render probably does everything itself: it computes frames, prepares the sound track, and pushes frames into the encoder to produce a partial video. I want to lift the encoder-feeding part into a private method, streamToEncoder. It takes a FrameSource, the video size config, the duration, the sound track path, the partial video path and EncodeOptions. The frame source and encode option types, plus the FramesWritten callback type, probably come from the frame_writing header, so I need to include it. The sound track may still be in preparation while frames stream, so I pass a std::function<Status()> soundTrackReady for the method to call when it needs the audio, rather than waiting on the audio up front. That is why functional is now included. A framesWritten callback lets progress reporting through emitProgress stay in render, so the helper does not need to know about the progress stages.

Edge cases: if soundTrackReady returns an error, streamToEncoder should pass that Status back as it is. Cancellation and the handling of a partial file should also behave as they do now. Tests should check that the frame counts reported to framesWritten match the frames written, and that a failure from soundTrackReady reaches the caller of render.